A channel's layer options (framed, compressed, checked) should be fixed once any data has gone through it, but today they are fixed only after a whole record has been written or read. If I write fewer bytes than one record holds and then call ioch_options to change layers, the call is accepted and the record size can change under bytes that are already buffered, so the output no longer matches what was written. Such a call should be refused, the record size should stay as it was, and flushing should still give back exactly the text written.

Right now `started` is set in only a few places: in put_record after a record is emitted, in put_bytes on the no-copy path for whole records, in get_record after a record is loaded, and in get_bytes on the direct whole-record read. A write smaller than the payload only copies into ch->rec and never reaches any of these, so `started` stays 0. ioch_options still treats the channel as fresh and lets the caller switch layers, which probably recomputes rec_size and payload while rec_pos already counts buffered bytes. With TRELL_BUF_SIZE at 65536 and 40000 bytes written, the write stays below one record and `started` stays 0.

The fix is to tie `started` to bytes entering the record machinery, not to records completing. I set it at the top of put_bytes, get_record and get_bytes, and drop the scattered assignments after record boundaries, because they become redundant. Setting it on entry rather than after a successful transfer is intentional: even a read that fails or hits end of stream has already committed to the current layer setup. I considered checking rec_pos > 0 in ioch_options instead. But that misses a reader that has already consumed records and sits at a record boundary, and it misses the writer's pass-through path. A single flag set on entry is simpler. The comment on the field in struct ioch also needs to change to "bytes passed through the records".

The first test writes 40000 bytes under a 65536 buffer and expects ioch_options to return -1 and rec_size to stay 65536. It then flushes with a zero-length write and checks that the output equals the input. I also want a reading test over a pipe that delivers the stream in 37-byte pieces, with checked records and with and without compression at a small 512 buffer. It confirms that each record is still read whole and that ioch_read_exact returns exactly the text length when asked for one byte more.